The database builder makes exercises in only one form: a WIN1252 database with VARCHAR codes. Real installations of the suite differ. Older ones use character set NONE, with the Windows-1252 bytes the Windows programs write. Some declare codes as CHAR. Other suites' databases differ in amounts, dates, key and year types, collations or views. Without those forms, the reader and the report are never tried against what customers actually have. The builder should be able to produce those forms, each holding the demo's rows in both exercises. Combinations it cannot build should be refused plainly.

Today the builder's tests take one form of the exercise as given. There is a full schema and a minimal one, both WIN1252, with the codes held as VARCHAR. The builder side is growing options for charsetNone, charCodes and a list of named shapes on top of minimal, plus a way to run scripts as the suite's programs do. This test file has to pin down what each of those produces. The test must not lean on the builder's own description of it.

The cause of the gap is that the field data does not match our one schema. A NONE database stores whatever bytes the client sent. The Windows programs send Windows-1252, so an accent is one byte per letter. A code declared CHAR(20) comes back padded. If a comparison such as CONTA_SIOPE = '33390300000' stopped matching, the report would silently lose rows. So the tests should read the catalog directly. I'll write declaredType, which joins RDB$RELATION_FIELDS, RDB$FIELDS, RDB$RELATIONS, RDB$CHARACTER_SETS and RDB$COLLATIONS and renders the type the way SQL writes it. A collation is only named when it differs from the set's own name, a scaled type becomes NUMERIC(p,s), and a view column is prefixed with "view ". Checking the rendered string catches a wrong width or set as well as a wrong base type. Checking only a type code would miss those. For the stored bytes I'll use bytesGravados from common/BytesGravados.h, not the decoded text. On NONE the decoded text can look right even when the wrong bytes were stored.

formsOfOlderSuites runs over NONE, CHAR codes and their mix, each on the full and the minimal form where buildable. For both current and following exercises it checks four things. The database's character set comes first. Then the declared types of the code columns: CHAR(20) for CONTA_SIOPE against VARCHAR(25), and so on. Flag columns such as DESDIS.TIPO must stay CHAR(2). It also checks the accented client and company names as Windows-1252 bytes, and MEXER being 2015 or 2016. Then, the row count of every table matches the reference minimal build. The comparisons by code must give the same counts as the reference. That is what proves the padding is harmless.

shapesOfOtherSuites takes one named shape per row, with the relation, column and expected type. It first asserts the name is in databaseShapes(). Then it checks that only the named column changed, using DESDIS.CONTA_SIOPE as the sentinel. That check is skipped for the collation shape, which moves that very column's collation. The row counts and the year come last. The counting helper, rowCounts, reuses the existing text helper with COUNT(*).

scriptsAsTheSuiteWrites covers the script runner on an empty NONE minimal database. {ANO} must become the year. "ç", "ã" and "€" must land as single Windows-1252 bytes, with € as 0x80. A CJK character must throw SiopeError and leave the earlier write unchanged.

Refusals also need pinning. NONE with the large data set, an unknown shape name and a shape on the full form must each be refused. So must collation-win-ptbr on NONE, because a WIN1252 collation needs that set. Each should throw SiopeError rather than build something half right. These go beside the existing minimal-plus-large refusal.